Reading large project files spends too much time in bookkeeping rather than in the text. Every line and every value token goes through an out-of-line call. The file is read into a std::string before the model keeps it. Each probe of a section's directive table looks up the directive itself just to compare hashes. We want the reader and the directive lookup to be noticeably faster on big files. Results must stay the same: the same programs and directives, and the same messages and line numbers, including for unclosed quotes and unreadable lines.

Today SpiProjectFile takes a std::string& and points text_ into it. ReadLine, StartValues and ReadValueToken live in the source file, so the reader loop pays a call for every line and token. ReadValueToken also carries the rare failure path inline, which makes it too big to inline well. I want to move these three into the header as inline members. I also want to split the failure handling into its own out-of-line ValueFailed. It keeps the existing behaviour: bump lineNumber unless the quote is unclosed, record kMissingQuote or kFailedToRead, then set closed_. ReadValueToken then updates lineNumber and position_ only when continuation lines were read. That matches the old result, since the count never goes down.

The constructor should take the kept text as a pointer and size (SpiProgramList::KeptText) instead of a std::string. ReadWholeFile can then fill a unique_ptr<char[]> and size, and SpiProject::ReadFile hands that to programs.Keep. The byte-order-mark check and the carriage-return scan work the same on data and size. Any other callers of the old constructor or of the string form of ReadWholeFile probably still need a look.

In SpiDirectiveList, SlotOf, Grow and Vacate each call At(index) just to read hash_. I'd store the hash next to the index in each slot. Probing then stays in the slot array and reaches the pool only on a hash match, and Grow and Vacate never touch the pool. That makes SpiDirective::hash_ unnecessary. Anything else reading it needs checking.

In CaseInsensitiveHash, the tail loop over the last bytes can become one eight-byte memcpy ending at the string's end, shifted right to drop the bytes already hashed. That only works when the text is at least eight bytes long, so shorter text keeps the loop. The shift seems to assume a little-endian byte order, which needs confirming for our targets. Tests should check that the hash is unchanged for lengths from 1 past 16, especially lengths that are not multiples of eight, and that it still ignores case. They should also pin line numbers for a missing closing quote and for continuation lines, and check lookup after Vacate.